Some downloads have no known size: the product ini and its signature are fetched with no expected length. Today a mirror can send an arbitrarily large or never-ending answer for them, and the download just keeps writing. Such downloads should have a ceiling. An answer that announces or sends more than the file could ever be should fail that attempt, drop that mirror, and move on to the next one.

Today DownloadTaskSpecification only checks size against expectedSize, and only when a size is given. In onMetaDataChanged a 200 status, or no status at all, simply returns. readData errors out only past expectedSize. With -1 passed in, as IniDownloadTaskSpecification does for both the ini and the .sig, nothing bounds the body. I want a per-task ceiling that callers can opt into, with -1 meaning none, so existing downloads keep their behaviour. I'll check it in two places. On metadata, a valid Content-Length above the limit fails immediately, before any body is read. In readData, the check is whether received + count would exceed the limit, which catches endless bodies without a length and bodies that outgrow their header. An oversized answer means the mirror doesn't hold the right file, so the mirror should be removed, not just retried. That matches what a non-200 status already does. A shared helper builds the message, removes the mirror and calls errorRetry. The message names remotePath, the mirror and the limit, and the file-list test will probably match it by that text.

The ini task then sets its two limits on the subtasks it creates. Tests should cover a hostile first mirror that sends limit+1 bytes with a length, and the same endlessly with none. Each case should show the mirror dropped and the good mirror serving. A too-large announced Content-Length should fail the attempt with the "larger than the allowed" message.